The About box header indents its class body with two spaces, while most of the project's sources use four. The same mismatch shows up in other UI headers and in a few .cpp files that wrap short functions or initialiser lists differently. Reading and reviewing code across files is harder because of it. The code should follow one consistent layout everywhere, and nothing should change in behaviour.

TFormAbout's declaration indents Q_OBJECT, the constructor and destructor, ShowModal, BTN_EXIT, the Skin and Buttons pointers, the overridden Form* handlers, showEvent, closeEvent, ButtonExitClick, DrawTextLines and m_modalLoop by two spaces. The sibling headers do the same: TSkinnedWindow, TBitmapManager and TSnapshotWindow. The implementation files already use four-space bodies but are inconsistent in other ways. One-line bodies such as TPage::FormMouseDown are spread over several lines, TShape puts its whole initialiser list on one line, and long signatures like TextOutCentred are wrapped. The root problem is that no single formatting rule is enforced.

I'm not going to hand-edit only this header. I'll apply one rule to every affected file: four-space indentation, one-statement bodies joined onto one line, each member initialiser on its own leading-comma line, short enums exploded one value per line, and long parameter lists kept on a single line. That way the style stays uniform and reproducible. This file only needs its indentation changed. Every declaration, default argument and the nullptr initialiser of m_modalLoop stay exactly as they are. Because the edit is purely whitespace, nothing new needs testing. A full rebuild and the existing snapshot rendering of the windows should give identical results, and a whitespace-ignoring comparison should come out empty.